The preference-loading tests for the state store have grown repetitive. Clamping of the minimum battery percentage and the fallback for an unrecognised language live in separate tests, each with its own setup. No case checks that a valid language value such as "chinese" is actually honoured. The rule that the preferred-language environment is read on every call has its own one-off test instead of holding across every language case. I want the suite reorganised so each preference rule sits in one table and the fresh-environment rule is exercised everywhere, without losing coverage.

Today the first defaults test builds a `StateStore` on a `FakePlatform` and asserts a long list of initial values. It starts with the runtime state: `mode` is `AwakeMode::off`, `pid` is empty and `isActive()` is false. Then it moves on to the persisted preferences such as `muteInForced`, `allowOnBattery` and `allowOnAC`. The runtime assertions check something different from the preferences test around them. I want that test to be about preference defaults only, so I drop those three lines. Before I do, I still need to confirm that the initial awake mode and pid are covered by other tests in the project.

`batteryMinimumIsClamped` is a data-driven test. It splices a raw JSON value into `{"minimumBatteryPercentage":...}` and checks the clamped integer. The rows cover a negative value (0), 20 inside the range, 150 above it (100), 1e300 (100), a fraction 20.5 (0) and the string "20" (0). `unknownLanguageIsSystem` loops by hand over two documents, "french" and the number 7, and expects `AppLanguage::system`. Both tests do the same thing: write one member, construct, then read one field. Keeping them apart means two setups and no positive language case.

I merge them into a single `memberRules` table. Each row carries a complete JSON member, the expected `minimumBatteryPercentage` and the expected language as an int. The body wraps the member in braces, writes it, constructs the store and compares both fields. Every row then also shows that the member it does not mention stays at its default. Language rows expect a minimum of 0, and minimum rows expect `AppLanguage::system`. That assumes 0 is the default minimum. The negative, fraction and string rows already expect 0, so this fits. I add a "language chinese" row expecting `AppLanguage::chinese`, so the parser is checked on accepting a good value and not only on rejecting bad ones. I carry the values as ints because `AppLanguage` is probably not registered as a metatype for `QFETCH`, and casting keeps the table simple.

`languageIsReadOnEveryCall` builds a store with "en-US", checks `localized`, switches to "fr-FR" and checks again. I could keep it, but the `effectiveLanguage` data test already iterates over preferred-language lists. If that test sets `fake.environment.languages` after constructing the `StateStore`, every row shows the store does not cache the environment at construction time. A store that snapshots the list in its constructor would see the empty or default list and fail most rows. That covers the property more broadly than the single two-step test, so I remove the separate test and leave a short comment explaining why the assignment comes after construction.

One edge case is that the reordered test relies on the fake environment object being referenced rather than copied by `fake.platform()`. The removed test already depended on that by mutating it after construction, so I'm not adding a new assumption. I also check that the literal "chinese" matches the spelling the store accepts on load. If it doesn't, the new row will show it.

No production code needs to change for this. What the tests must pin down is the following. Out-of-range and non-integer minimums clamp or fall back exactly as before. Unknown or non-string languages become system, and "chinese" is honoured. An untouched member stays at its default. The effective language and `localized` follow the environment as it stands at call time, not at construction.